Tests that share the process-wide shutter table cannot put it back the way a fresh program has it. Clear() only reactivates the built-in table and leaves the loaded slots in place. One fixture works around this by loading forty "1/0" options and then clearing. Other fixtures only clear. Leftover entries from earlier tests can therefore leak into later ones. Every test should start from the table's startup state.

Right now ResetSharedTables builds an AbilityItem keyed "uiMShutterSpeed" with ShutterTable::kCapacity options labelled "1/0". It loads that item into ShutterTable::Shared() and then calls Clear(). The point is to overwrite every slot with zero and then make the built-in table active again, because Clear() only sets count_ to 0 and leaves the entries alone. This only works because a "1/0" label happens to produce a zero slot through the load path. Other fixtures, such as ExposurePageTest, call only Clear() and so inherit whatever entries an earlier test loaded.

I'd rather give ShutterTable a Reset() that sets entries_ to {} and count_ to 0, matching the state at program start. This fixture can then call it directly, and the exposure fixture can use it in its constructor and destructor. For the same reason the white-balance fixture should also clear WbModeTable in its constructor. A test should check that after loading options and calling Reset(), every slot is zero and the built-in table is active.